The picture, sound and video tables give no way to get rid of duplicate entries. Users who download or collect the same picture, sound or video more than once are left with repeated rows, and they have to find and delete them by hand. I want a "Remove duplicates" command for each of these three tables. It should drop the repeated rows and then report how many rows it removed.

For pictures, near-identical images should also count as the same picture. How close they must be should be configurable through DUPLICATE_DISTANCE under [COMMON].

Today the main window reads its start-up settings, such as the work folder, the style, the transfer limits and the user agent, and then builds its jobs in createJobs through the m_jobs registry. Nothing there detects duplicates. The settings struct is also gaining a duplicateDistance value. It is the number of perceptual-hash bits, out of 64, that two pictures may differ in and still count as the same, with 0 meaning an exact byte comparison. The window has to copy this value from the settings next to the transfer limits, before any job is built. The jobs themselves live in a separate duplicate_jobs unit. Pictures get a RemoveDuplicatePictures that takes the distance, and sounds and videos share a file-content job, RemoveDuplicateFiles.

I am holding the three jobs as plain unique_ptr members built in a createDuplicateJobs called right after createJobs. I am not registering them as JobRef entries in m_jobs. Each job needs its own progress sink and a completion callback that reports the count through ShowDuplicatesRemoved. The picture callback also calls FormResize, probably because removing rows changes how the picture grid lays out. The sinks are progressSink(1) for pictures, 4 for sounds and 5 for videos, and those indices still need checking against the existing progress bars.

Shutdown order matters. The destructor must reset these jobs after m_jobs.shutdown() and before m_service.reset(). A worker may still be reading files or waiting to synchronize with the window, and the window's tables must outlive it. Tests should pin down several things. Running the command on an empty table should remove nothing and report zero. A distance of 0 should only merge byte-identical pictures. Closing the window mid-run should not crash. A row whose local path changes during a run should be left alone.